Reading stored history over HTTP can return an unbounded number of rows. A long span or a busy set of points makes one huge answer, which is built whole in memory and waits whole for a slow reader. A chart page also has no use for more points than its screen can show. Readers need two things. First, a cap on how many rows come back, so an answer that is cut can say so. Second, a way to thin a wide span down to about one row per source per time slice.

Today `HistoryStore::Rows` runs one SELECT that joins `rows` to `sources`. It filters on the time range, and on the gas list when one is given, and returns every matching row ordered by `at_ms` then `rowid`. Nothing limits the size of the result. A page asking for a week of busy points gets every change, and the HTTP handler has to hold all of it. The virtual in `HistorySource` and the override in the store header both need the new parameters. They get defaults, a very large `kAllRows` and `everyMs` of 0, so that existing callers keep today's behaviour.

I want the limit and the thinning done inside SQLite, not by reading everything and then dropping rows in C++. The cap becomes `LIMIT ?5`, always bound. For thinning I group by source and `at_ms / ?6`, selecting `max(r.rowid)`. SQLite fills bare columns from the row that max() chose, so each bucket yields its last row whole, with quality, counts and eu matching one real row. Because the first column changes with grouping, I order by position (`ORDER BY 2, 1`), which gives at_ms then rowid in both forms. ?6 is bound only when `everyMs > 0`, and the GROUP BY clause exists only then, so every=0 never divides by zero.

Edge cases. Buckets are aligned to `everyMs` from the epoch, not to `fromMs`, so the first and last buckets can be partial. Rows from a unit or the line are thinned per source the same way as point rows. The HTTP side asks for its cap plus one to detect truncation. Tests should check several things: the cap cuts in time order; thinning keeps the last row of each source in each bucket, with its own values; sources stay separate; and `everyMs = 0` with the default limit returns exactly what it returns now.